The main window is hard to use, especially after a real session. It cannot be resized, and its text fields and grids clip values that are wider than the seed's widths. The progress bar is a thin strip with no text, so nobody can tell how long a run still has. After 取得 nothing tells the user what was taken. After another drawing is opened, the old model still appears to be there. Qt's own dialogs and buttons also appear in English. The window should fit its content and report progress, what was taken, and a changed drawing, all in Japanese.

Today `MainWindow` is laid out at fixed sizes. In `Edit`, each line edit given a positive width gets `setFixedWidth(width)`. In `ZukaGui::Start`, the whole window gets `setFixedSize` from its size hint, expanded to `kFormWidth` and `kFormHeight`. The grids keep whatever column widths Qt picks. Those seed widths were meant for a narrower face, so long coordinates and headings are cut off, and the user cannot drag the window larger. I'll call `resize(hint)` so the first size is the same but the window can change size. Each edit gets a minimum width instead of a fixed one: the larger of the given width and eight digits' advance plus a small margin. In `Refresh`, I raise that minimum whenever the shown text needs more room. I only ever raise it, so the layout doesn't shrink while the user types. For each grid, I call `resizeColumnsToContents` and set the grid's minimum width to the sum of its columns, both frame widths and the vertical scroll bar's hint. Comparing the new value with the current one first avoids triggering a relayout on every refresh.

The progress bar is ten pixels high and has its text turned off. I'll make it the height of one line of text, centre the text, and fill it from a readout helper. That helper takes the position, the maximum, the steps done in this run and the seconds elapsed. When the helper returns an empty string, the text stays hidden. The tricky part is deciding when a run begins. I restart the clock and record the starting position in three cases: the position is 0, the maximum changes, or the position goes backwards. Otherwise a second run would inherit the first run's timing and give a wrong estimate. The clock also starts once in the constructor, so the first run has a valid base.

After 取得, the user sees only the enabled buttons. Once `Button2Click` returns, I'll echo what was taken to the drawing window. First comes a head line with `TatemonoEntities()` and 図形, then each line of `ModelSummary(c_, session_)`. The same content also goes to the status bar as one line, with tabs turned into spaces because the status bar shows tabs badly. If `AryTatemono` is empty, for example because the pick was cancelled, nothing is echoed. Before echoing, I call `TakePrompts` so that the command's pending prompts appear above the summary on the strip and not after it.

Opening another drawing should make the old model visibly gone. The clearing itself probably happens in the controller or session when the drawing is replaced, and that still needs a look. On this side, I'll hook `drawing_.onOpened`, which `OpenDrawing` calls after it reloads. The hook runs `Refresh`, so the buttons and the preview follow the now-empty model, and then sets a status that asks the user to take the buildings again. Refreshing here is better than having the controller tell the window about the change, because the window already reads the whole form in `Refresh`.

For Qt's own dialogs, I'll set the default locale to Japanese and try to load `qtbase_ja` and then `qt_ja` from Qt's translations path. I stop at the first one that loads, since qt_ja includes qtbase_ja. A translator that fails to load is deleted. If the system has neither file, the dialogs stay as they are. The declaration goes in the header, and the program's startup has to call it.

A test should click 取得 with a building layer picked, and check two things: the strip contains the line count (線分, a tab, then the count and 本), and Button3 is enabled. Then it should open another drawing and check that the model is empty, Button3 is disabled, and the centre of the preview is black. Calling `Button3Click` directly at that point must add nothing to the model and must report 基準データが作成されていません．